The mailbox reader keeps its own private copies of the uuencode line tests: begin line, full data line, zero-count line and end line. The part joiner has its own versions of the same tests. Because there are two sets, they can drift apart, and then the reader may judge a mail's uuencoded content differently from the joiner that later decodes it. Both should use one shared definition of these tests.

This reader currently has its own IsFullDataLine, WithoutTrailingBlanks, IsZeroCountLine and IsEndLine. Its begin test is written inline as StartsWithNoCase(line, "begin ") plus IsUUBeginLine. The joiner's source already has equivalent helpers, but they sit in its anonymous namespace, so I can't call them from here. I'll move IsBeginLine, IsFullDataLine and IsEndLine out of that namespace in the joiner and add an IsZeroCountLine built on its existing ZeroLineKind. Then I'll declare all four in the joiner's header with comments that say what each accepts. Here I include that header, delete the local copies, and call IsBeginLine in the begin branch. IsSeparator stays local because it is specific to the reader.

Before removing the copies I need to check that the joiner's versions behave the same. The local IsFullDataLine takes 60 to 62 characters, starting with 'M', each between ' ' and '`'. The joiner checks the same length and first character but uses HoldsOnlyDataCharacters, which I still need to confirm covers the same range. The local zero-count test accepts a bare backquote, or blanks only on a non-empty line. ZeroLineKind plainly covers the blank case, and I should confirm it also accepts the backquote with trailing blanks. A test should pin down these cases: 59- and 63-character lines rejected; 60 and 62 accepted; "`  " and a lone blank counted as zero-count, with the empty line not counted; "END  " accepted; "Begin 644 x" accepted. Every other use of these names in this file should now resolve to the joiner's functions.